The readers that turn a file into labels (plain text, a saved label list, a CSV or other delimited contact list, and a vCard file) accept input of any size. A file packed with tiny entries, such as blank-line-separated one-character labels, empty CSV rows or minimal vCards, can take many times its own size in memory before anything is printed. Each of these readers should refuse input beyond one million labels, rows or cards. The refusal should come back as the reader's error, naming the file, and hand back no labels. Input at or below the limit should behave as it does now.

Today `readPlainText` splits the text on line ends and keeps adding to `result.labels` until the input runs out. It ignores the path argument entirely. `readLabelList` passes everything `LabelListFile::read` produces straight through. `readContactList` hands the full output of `DelimitedTable::Parse` to an `ImportTableModel`. `readVCards` walks every text that `VCardParser::ContactTexts` returns. None of them has a ceiling, so memory grows with the entry count rather than the file size. The lower layers are getting their own limits: the vCard parser stops after `kMaxCards + 1` cards, `DelimitedTable` reports `tooManyRows()`, and the label list read result carries `tooManyLabels`. This file needs to turn those signals into a `Result::error`.

For plain text I check inside the loop, before each line is handled, whether the label count already exceeds `kMaxLabels`. That stops the build-up at about one label past the limit instead of finishing the whole file first. Because `finishLabel` runs once more after the loop, the same test is repeated after it. Otherwise a file whose last label is the one that goes over would slip through. On refusal I clear the labels so no partial result leaks out. The path parameter gets a name so the message can include it. For the CSV path I parse into a local table, ask `tooManyRows()`, and only then move it into the model, so a large table is neither shown nor copied. For vCards I keep the returned vector in a local and compare its size with `VCardParser::kMaxCards`. The parser caps its output at one over the limit, so "greater than" is exactly the refusal signal. The label list case simply checks `read.tooManyLabels` before the existing check for an incomplete file, since a truncated read there is not really incomplete.

The messages spell out "1,000,000" in prose, so I tie the labels message to its constant with a `static_assert`. A later change to that limit will then break the build rather than leave the text wrong. The interactive paths (the CSV import dialog, the contact file reader, the label list pane) need matching refusals with their own wording. They also need to keep the current list untouched when a file is refused.

Tests should pin the boundary on both sides for each reader. At exactly the limit the reader returns labels and no error; one over, it returns an error naming the file and an empty label list. For plain text, the case where the extra label is the last one matters, since only the check after the loop catches it. For CSV, empty rows should count as rows.